The trend window only shows and pictures recent readings. The program now keeps a history of ticks, but there is no way to get a stretch of it out of the window as a file. Users want an "Export…" button in the trend window. It should save the shown time range, or another one, as CSV, TAB or SYLK. The button should appear only when a history is kept.

TTrendWindow today has a bar holding the span list, the pause button, a stretch and the save-picture button. Beside that it offers only the OnShownChanged callback. The window knows the times it shows (FFrom, FTo) but knows nothing about the history file or export formats. Those belong to the main form, which owns the history. So I won't put dialogs or file handling in the window. It gets an "Export…" QPushButton placed before SavePictureButton, plus an OnExport callback that receives the view's From and To. The main form's HistoryExportClick does the rest.

The button must not be visible when nothing handles it. It starts hidden, and SetExport both stores the handler and sets visibility from whether the handler is empty. Clearing the handler therefore hides the button again. The click lambda still checks OnExport, because OnExport is a public member and code could clear it directly without going through SetExport. A test should check three things: the button named "ExportButton" is hidden by default, it becomes visible after SetExport with a handler, and a click passes the current FFrom and FTo unchanged, which the header says are milliseconds.